While a replication run waits on the network (connecting, listing or downloading), the caller gets no callback until bytes arrive. If a server stalls, the window freezes and Stop is not honoured until the transfer ends by itself. The caller needs a regular chance, even when nothing arrives, to keep its window responsive and to abort a stalled run quickly.

The replicator base class already exposes a set of events: OnDeleteFile, OnSkippedFile, the validation events and the copy-progress path through DoCopyFileProg. It also has a run-level abort flag behind RunAbortFlag. Progress is only reported when data moves, though, so a source blocked in a connect or a silent server never calls back. For that time the UI thread is stuck and a stop request cannot reach the run. The FTP source's Perform loop already wakes up every few milliseconds to poll curl, so there is a natural place to call out regularly without adding a thread.

I'll add a public waiting event, using the same pattern as the other handlers, which receives the sender and a bool& AbortNow. I'll also add a protected DoWaiting helper that calls the event only when a handler is set, so sources can raise it cheaply. In the FTP source, Perform calls a session callback at most every tenth of a second while running. That callback raises DoWaiting on the run abort flag. If the flag comes back true, Perform removes the handle and the operation reports an aborted status, not a network error; connect and listing both need this mapping. The capture window handler pumps events and ORs in StopRequested. A test should pin down three things: the event fires during a stalled transfer with no bytes, setting AbortNow ends the run as aborted, and a missing handler is harmless.